The phase 1 table of the two-phase solver holds one byte per entry: the distance to H and nothing else. The search therefore has to try every move at each node and look up each child before it can know which turns lead toward H. We want each phase 1 entry to also record which moves bring the state one turn closer to H. That information has to be correct for every state, including those that reach the table only through a symmetry. The search can then prune without extra lookups, and the table test has to prove the stored moves match reality.

Today each phase 1 entry is a single byte, read as the distance to H. It is indexed by flip-slice class and by the twist as seen through the class's symmetry. In the test's LargeTables helper, to_h looks up the packed class for the cube's flip and slice, maps the twist through images_.twist using that symmetry, and returns the byte at phase1_index. The test then checks that the distance equals the minimum over all moves of a child's distance plus one, with 0 for states in H. Nothing in the entry says which moves achieved that minimum.

The table builder is changing entries to 16 bits. The low phase1_distance_bits (4) bits hold the distance and the bits above hold a move mask, with bit m for move m. That mask describes the class's representative, not the state the lookup started from. To get the state's own moves, each representative move has to be carried back through the symmetry the class lookup reported. The solver does this with a precomputed moves_through table indexed by symmetry and mask. In the test I would rather rebuild the mapping directly from sym::symmetries()[...].moved, one move at a time. A slow but independent derivation is a better check of moves_through-style logic than reusing it. The direction matters: the state's bit for move m comes from the stored bit at moved[m]. A test comparing against real neighbours will show if I have it backwards.

In LargeTables, phase1_ becomes a uint16_t pointer into the built view, like classes_. I will factor the class lookup into a private packed() and the entry read into entry(). to_h then masks with phase1_distance_mask, and a new closer() shifts out the stored mask and remaps it. packed() is called twice in entry(). That is fine in a test, but the solver shares the symmetry between the distance and the mask in one read. The solver's SolverData::phase1 pointer, the search's entry read and the threaded Closer struct change alongside this. Their correctness beyond what this test exercises still needs a look.

The test should pin the mask exactly, not just its distance consequence. In the sampled loop I will compute the distance after each move, set bit m when after + 1 equals the distance, and assert that closer(cube) equals that set. For states in H the distance is 0, so no move can satisfy after + 1 == 0 and the expected mask is empty. The table must then store zero there too. The existing distance assertion and the seen_distances histogram stay as they are.